The platform and UI sources do not follow one consistent layout. Trailing comments in this header's structs are padded to different columns. Some enums cram every enumerator onto one line. Elsewhere, switch cases and their bodies share a line, and function braces sit in different places. The wanted outcome is a single, consistent formatting style across these files with no change in behaviour. That makes diffs readable and lets a formatter run without churn on every touch.

In this header, the trailing comments on the SurfaceDesc and NativeEvent fields are padded out to a wider column than the longest declaration needs. The Cursor enum lists all fourteen values on one line that runs long. The sibling sources show the same drift. Switch cases put the label and the return or assignment on one line. Some functions open their brace on the next line and others on the same line. One-line bodies such as IgnoreErrors and GetClass are collapsed. Each file reads as if it was hand-formatted on its own terms.

I am going to apply one formatter style everywhere rather than hand-tune each file. In this header, that means trailing comments aligned one space past the longest declaration in each block, and one enumerator per line in Cursor, keeping the trailing comma. In the other files it means attached braces, case bodies on their own lines, and long conditions wrapped at the column limit. Partial cleanup would leave the next formatter run producing noise, so all of it goes together. The comment texts, field order, default initializers and enumerator order stay exactly as they are.

Nothing semantic should move. The Cursor values must keep their order because the enumerators have no explicit values, so their integer values depend on that order. CursorShapeOf and any other code that maps them probably relies on it. A test does not need new assertions. The existing build and suite should pass unchanged, and a formatter check should report zero differences on these files afterwards.